CommFunc has become a catch-all. Besides preparing the terminal's connection and loading tables, it reads the application's settings key, finds the executable and database folders, trims blanks, builds and quotes connection strings, owns the provider names, and writes error-log lines. The connection-string parser even has to include CommFunc just to learn the PostgreSQL provider name, and the settings tests reach the database folder through this database helper. Each of these duties should live with the code it belongs to, leaving CommFunc only connection setup and table loading. Every connection string, folder and log line must stay exactly as it is today.

Today CommFunc mixes several unrelated jobs. ReadAppRegString opens kAppKeyPath through a SettingsStore and trims what it reads. GetAppDir wraps AppPaths::executableDir, and GetMdbDir falls back to that folder plus "mdb". TrimBlanks only forwards to Blanks::trimmed. MakeJetConnStr and MakeServerConnStr build the connection strings themselves, with an anonymous needsQuoting helper. The class also holds kSqliteFileProvider, kPostgresProvider and kMdbValueName, and LogFailure sends a formatted line to ErrMsgForm's log file. So the file includes SettingsStore, AppPaths and ErrMsgForm for work that has nothing to do with opening a connection.

The clearest sign that something is wrong is ConnectionString::namesServer. It compares the Provider value against CommFunc::kPostgresProvider, so the parser depends on the higher-level helper that calls into it. The provider name and the rules for writing a connection string belong to ConnectionString. I will move kPostgresProvider there, move needsQuoting along with the two builders as ConnectionString::forFile and forServer, and drop the include of CommFunc from that file. The error-log line belongs with ErrMsg, next to AppendLogLine and FormatErrorLine, so ErrMsg::LogFailure takes over that body and CommFunc stops including ErrMsgForm. The folder and settings lookups go to an AppSettings class, which the settings tests will call directly.

I could have deleted MakeJetConnStr and MakeServerConnStr outright. Instead I am keeping them as one-line delegates, because other callers probably use them and keeping the names makes this change purely a relocation. The header comments will point to the ConnectionString functions. TrimBlanks has no logic of its own, so I am removing it rather than moving it: the two checks in OpenTableQuery will call Blanks::trimmed directly. The calls in OpenTableQuery, CheckServerClock and CheckServerIndex become ErrMsg::LogFailure.

Behaviour has to carry over byte for byte. A file path gets quoted only when it contains ';' or '"', or when it is non-empty and starts or ends with a blank. Inside quotes, '"' is doubled. An empty path stays bare. The server conninfo is always quoted. The provider comparison stays case-insensitive. The Jet template text must not change, since existing databases and the attendance software depend on it.

Other code has to follow. Any remaining callers of CommFunc::GetMdbDir, GetAppDir, ReadAppRegString, TrimBlanks, LogFailure, kAppKeyPath, kMdbValueName or kPostgresProvider need a look and must be repointed. The users of kSqliteFileProvider also need checking so the constant ends up next to whatever reads it; it probably belongs with ConnectionString as well. The ErrMsg and ConnectionString headers need the new declarations. The build lists may need AppSettings added. In this file the includes will be sorted, and the ones no longer used will be dropped.

For tests, the settings suite switches to AppSettings::GetMdbDir and GetAppDir, and compares against Blanks::trimmed instead of TrimBlanks. Beyond that, I want ConnectionString tests that fix the exact output of forFile for a plain path, an empty path, a path with ';', one with an embedded quote, and paths with leading or trailing blanks. They should also cover forServer's unconditional quoting with doubled quotes, and check that namesServer recognises the provider regardless of case.